When the inotify watcher places its watches, it walks the folder tree and can keep a large number of folder descriptors open at once. On a tree that is both wide and deep, this number grows with the shape of the tree, not with any fixed limit. Under a modest open-file limit, placement can run out of descriptors and fail, or starve the rest of the process. Placement should hold at most a fixed, known number of folder descriptors at any moment, whatever the tree looks like. It should still watch every folder.

Placement opens each folder through the `openat` in the `FolderCalls` it is given. It adds the watch by descriptor, then goes on to the subfolders. As I read it, the walk is depth-first. A folder stays open while it still has subfolders to visit, because its descriptor is the base for opening them. In a tree two wide at each of ten levels, that leaves a large number of folders open at once, some 250 by my estimate. Nothing caps that number. It depends only on the tree's shape, so a bad enough tree pushes the process toward EMFILE.

The fix belongs in the watcher. Placement should keep at most a bounded set of folders open and give up a descriptor once the budget is reached. It can reopen a folder later by path, or release it before going deeper. I want the bound to be something the watcher can state, through a static query on `InotifyWatcher` that I'll call `held_folders()`. Then the test can ask for the promise directly and need not repeat the watcher's arithmetic. The bound should probably follow the current RLIMIT_NOFILE, which is why the test reads it only after lowering the limit. A fixed constant would be simpler, but it would either waste headroom or be too generous on a tightly limited process.

I could assert the bound with a counter inside the fake `openat`. That would miss descriptors the watcher opens in other ways, and descriptors it fails to close. So the test counts entries in /proc/self/fd at every open and keeps the peak, under a mutex in case placement opens from more than one thread. It takes a baseline just before `place` and asserts the peak is at most that baseline plus the bound. The baseline is taken after `Watching` is built, so the batcher, clock and loop descriptors are already counted.

To pass these calls in, `Watching` takes an optional `FolderCalls`. When none is given it falls back to the recording `opened.calls()`, so the existing tests keep their behaviour. `PeakOpen::calls()` starts from `FolderCalls::system()` and overrides only `openat`, so the other calls behave as they do in production.

The tree is built from 2^10 leaf paths. Each leaf path is the bits of its index, written as ten nested folders of "0" or "1". That gives 2046 folders under the root, so I expect 2047 watches once placement reports `Placed::kAll`. The open-file limit is lowered to 1536, or to the hard maximum if that is lower. That is fewer than the number of folders, so an unbounded walk could not even finish. The limit also stays high enough that gtest and the helpers still have descriptors to work with. The test restores the original limit at the end.

The test has to pin down three things. Placement completes with every folder watched. The descriptor count never goes above the stated bound during placement. The bound comes from the watcher itself rather than a number written into the test. Beyond the test, the watcher needs the new static query and the bounded walk. I also need to check that the walk still examines folders created during placement before it opens them, as the existing test expects.